Scanning a card archive is slower than it should be. Today `CardArchive::scan` maps the file into memory a window at a time, on the assumption that avoiding a copy is the fastest path. In practice that costs many page faults, and for a file already in the page cache it loses to plain buffered reads. Full scans run often, so they should take the fastest path. The callback's contract should not change: records are visited in order, and the pointer is valid for the call only.

Right now `scan` maps windows of up to 16384 records, about 58 MB each, with `m_file.map`. It visits the records straight from the mapping and unmaps each window through a small RAII guard. If a map fails, it drops to a fallback that seeks and calls `m_file.read` in blocks of 512 records, allocating a fresh `QByteArray` on every read. The mapping saves a copy, but touching the pages faults every few pages. Those faults cost more than the kernel's copy from the page cache.

I'll drop mapping entirely and make block reading the only path. I'll allocate one buffer up front, sized for min(256, total) records, and read into it with `m_file.read(char*, qint64)`. That keeps the buffer under a megabyte, so it is still cache-warm when `visit` runs, and there is no per-block allocation. I'm not keeping mapping as a first try with reads as the fallback, because mapping is the slow part. I'll write a comment in the code explaining that, so nobody brings mapping back.

For edge cases: with `total == 0` I return early, so no zero-sized read happens. The last block is partial, so the size comes from `n` and not from the buffer's size. A short read still calls `fail("read")`. The header comment on `scan` needs updating to match. Tests should cover empty archives, archives smaller than one block, exact multiples of the block size, and a partial final block. They should also check that positions start at 1 and that record bytes match what `append` wrote.